The namespaces stress run has a gap. It checks one job recovering beside a live job in another pid namespace, but it never runs several jobs in separate pid namespaces side by side. Each of those jobs would need its own devices, and they would have to wait on each other's named locks. Without that case we don't know that jobs isolated that way still serialize through the locks and all end well. Every job should finish every operation cleanly, and the array should end up as it was. The summary table should also list its rows in a stable, predictable order.

Right now namespaceWorker walks the namespace cells: the live job's operation against a layout, with the other job recovering. It samples every kSampleEvery-th cell in the short run, and each worker takes the cells where sampled modulo the worker count matches its index. Every cell writes one tab-separated line, and zrRunNamespaces reads those back into a ZrCellTable keyed on the first two fields. Nothing there has more than two jobs, and nothing has jobs that are peers and all progressing at once. The named locks are what should serialize jobs across pid namespaces, and that part goes untested under real concurrency.

I want a contending cell. It restores the saved start for the prepare operation and records the array's world. Then it starts kContendingJobs jobs through ZrJobProcess, passing true for what is probably the separate pid namespace. Each job gets its own kContendingDevices devices, starting from kZrStressFirstLdev and stepping by job, plus its own subclient and log file. Each child opens its ZrStressJob and runs the life cycle from kPrepare. It reports "R <result> <failed op>". The parent finishes each job with kZrStressJobTimeoutMs and flags any job that did not exit or did not report R 0. At the end it compares the world's objects with the recorded state, because a full life cycle should leave the array as before.

The job count and device spacing need care. With four jobs of two devices each, job k's devices begin at kZrStressFirstLdev plus 2k. kOtherFirstLdev sits at kZrStressFirstLdev plus 4, so the contending jobs reach past it. That is fine only because this cell runs on the worker's restored directory and not beside the recovering-job cells. The subclients start at kOtherSubclient and go up by one per job. If a job cannot start, I record that and still finish the others. The later finish loop goes over the jobs vector, so whatever finish does for a job that never started still needs a check.

I could make this a separate run mode. Folding it into namespaceWorker reuses the worker's simulator, the directory and the saved starts from the clean pass. It also shares one sampled counter, so the contending rounds spread over the workers the same way cells do. I run kFullContendingRounds rounds in the full run and one in the short run, clear faults first, and write the row key as "contending" with a description. That description becomes the table's row.

The table needs to change too. Rows currently appear in first-seen order, and that depends on which worker's file is read first. So I add an order setter on ZrCellTable that fixes the prepare and map rows for every layout up front. read must then skip pushing a row that is already in m_order. text must skip ordered rows that never got any cells, for example ops the short sample missed. Contending rows that are not pre-ordered still get appended as they are seen. The header comment in the other file also gets a sentence on the contending jobs.

A test should pin down several things. The short run yields one contending row with one cell, and the full run yields six cells across the workers. A job that fails any operation, or one left holding a lock past the timeout, marks the cell as not held. The table lists prepare rows, then map rows in layout order, then contending, with no row for an op that had no sampled cells.